Edge Bleed's flood kernel runs the same number of passes whether or not erode is set. Eroding needs a second flood from the eroded boundary, so the pass count has to follow the frame's parameter values as well as its size. Both backends, the pass loop and the test rig should all get that count.

Today kernelExecutionsForFrame in the registry looks up the kernel and calls its executionsForFrame rule with only width, height and the declared count. Edge Bleed's jfa_core rule therefore can only stretch the flood until its jump reaches one pixel. It cannot tell that erode is active, and an eroding frame needs twice as many passes. The fix is to pass the frame's AnimatedParameters, the same block its passes receive, into the rule's signature. The KernelExecutionsForFrame type and the jfa_core rule change with it, and KernelPassLoop builds the parameters once before the kernel loop.

Some callers have no parameters, so I keep the four-argument overload. It forwards a zero-filled AnimatedParameters, cleared with memset (hence <cstring>), so "no parameters" means every value is 0 and erode counts as off. Kernels without a rule still return the declared count. The rig's floodExecutions should take the settings. A test should pin down that erode doubles the count and that no erode leaves it unchanged.